The updater takes a signed latest.toml's dates as they come. Information published years ahead, or valid almost forever, is accepted, and the release tool will write windows that long through --valid-days. The record of the highest version seen sits in the cache, so clearing the cache forgets it. A redirect away from https reads like a connection failure. A sparse archive member can write far more than the unpacking limit before anything stops it. An over-long file name reads like a full disk. I want bounded trust windows, a lasting version floor, and accurate messages.

Today the check tests treat the highest-version-seen file as part of the cache. They expect it at `cache().parent_path() / "update.seen"` with mode 0600. Anyone who clears the cache therefore resets the floor, and older release information is accepted again. The not-newer test also lists "0.0.9" among versions that are simply not offered. That means a release below the running one is quietly ignored, not refused. I want the record to live in the XDG state folder, in a `velto` directory with mode 0700 and a file with mode 0600. The fixture needs a state home set next to home and cache. When that file is missing or unreadable, the running version becomes the floor. A check that finds the running version itself is no replay, and it writes that version down. An existing file in the old cache location has to be read once and moved, so upgrades keep their floor. The test checks that the old file is gone and that the new one holds "0.0.12\n".

The dates in latest.toml need limits that don't depend on the signer. Information is refused if it is published more than a day ahead of this computer's clock, or if its window is longer than 31 days. I want a table-driven test that pins the edges exactly. A publish time 23 hours ahead passes, and a day plus 60 seconds ahead fails. A window of one day back to 30 days on passes, and one second more fails. The far-future expiry of 9999-12-31 fails. Each refusal message carries the formatted times, and after a refusal no cache is created. I build each latest.toml with `format_release_info` and sign it with the test key, so only the dates are in question.

The release tool must not produce something copies of Velto would refuse, so --valid-days above 31 has to fail with a clear message and write no latest.toml. I test 32 and 366 as refused and 31 as accepted. I also confirm that a check then accepts the file the tool wrote. Several tests now call the tool, so the lambda inside `TheReleaseToolPacksOnlyAProgramOfTheReleasesVersion` moves into the fixture as `release_tool`, and `publish` uses it too.

For redirects, curl refuses the non-https hop, but the message currently gets the generic fetch wording. The engine probably needs to recognise that curl failure and say a redirect was refused, worded separately for the release information and for the download. For the archive case I use the `.redirect` convention the loopback server already honours, and I expect nothing left behind.

Sparse members are the subtle part. The limit counts bytes written, but holes are placed at their offsets regardless of that count, and a lying sparse map can put blocks past the announced size. A release never holds a sparse file, so I refuse any member that is sparse before writing it, with the text "NAME: a sparse file". Building such archives needs raw tar bytes, hence a small `tar_bytes` helper and a `repack_with_members` fixture method. That method appends members to a re-packed work tree, compresses it with xz, and republishes it with a matching signature. Eight members of 200 MiB each should stay under 64 KiB of archive, and the refusal should name the first one.

Finally, a pax path longer than the file system allows should get its own message about file names being too long, keeping the system's "File name too long" text. The unpacker presumably has to map ENAMETOOLONG separately from its disk-full handling; that still needs a look.